The player, line and zone edit dialogs exchange the record they edit through one shared, global `EditedPart`. The editor writes into it before showing a dialog and reads it back afterwards, and the tests do the same. That hidden coupling means any dialog can see or spoil another's record. Leftover state can leak from one test into the next, and nothing in a dialog's own interface says what it edits. Each dialog should be handed its record directly and give it back itself. It should still return the edited values after OK and exactly the given record after Cancel.

Today the three dialogs built on ObjectDialog take their input from the global `EditedPart`, declared through `editor/edited_part.h`. They hand their result back through the same global. The tests for PlayerDialog, LineDialog and ZoneDialog mirror this. Their `open()` helpers assign `EditedPart = part` and then call `showForm()`, and every assertion on the record after `ok()` or `cancel()` inspects `EditedPart`. The header comments of each dialog describe the same protocol: the editor fills `EditedPart`, calls `ShowModal()`, and after mrOk reads `EditedPart`. After mrCancel, `EditedPart` still holds what the editor put there.

That works, but the record lives outside the object that owns it. A test can pass only because an earlier test left `EditedPart` in some state, and two dialogs can never hold different records at once. The shared comment in the ObjectDialog header already frames "the hand-back" as what the three dialogs have in common. So the natural home for the record is ObjectDialog itself: a private `part_` with a setter for the editor and a const accessor for reading it back. Giving each subclass its own field would triplicate the same code. Passing the record through the constructor doesn't fit either, because the fixture builds the form before a test decides what to open, and `open()` is called more than once on the same fixture.

For the tests, `open()` becomes a call to `showForm` with a callback that sets the part on the dialog before it is shown. I need to check that DialogFixture's `showForm` takes such a setup callable, and give it one if it doesn't. Capturing `part` by reference in the lambda is fine because the callback runs synchronously inside `open()`. The assertions switch from `EditedPart` to `form->Part()`.

Beyond the tests, the OK path in each dialog probably copies its edited record into the global today. That copy has to land in `part_` instead, while the Cancel path must leave `part_` untouched. The editor's call sites that fill and read `EditedPart` around these dialogs also need a look so they use the new setter and accessor. I also need to check whether anything else still depends on the global before narrowing or dropping it. The three header comments should describe setting the part and reading `Part()` rather than filling `EditedPart`.

The tests should keep pinning the hand-back contract. Cancel returns the record exactly as set, even when the controls showed clamped values: a size outside its range showing as 100, a thickness of 0 showing as 1, or a tint of 0. A second `open()` of the same part followed by OK yields the shown value, such as `y2` of 100. OK carries every control through, including colours, rotation, arrow, transparency and label text, and Default produces each type's defaults.